The code across the project does not follow one formatting style. In this benchmark file some lines run well past the width the rest of the code keeps to. Long benchmark registration chains sit on one line, and a switch packs each case and its statement onto a single line. Continuation lines break after `=` here and before operators elsewhere. Mixed styles make diffs noisy and reviews slower.

The wanted outcome is one consistent, mechanically reproducible style applied everywhere, including this benchmark source, with no change in behaviour. Future edits can then be formatted automatically, and reviews can focus on substance.

The benchmark source works fine today. The problem is only how it is laid out. Several lines are much longer than the surrounding code. These include the `for (const char *m : {...})` loop over the attention sub-modules in `tensor_specs`, the `session.prepare("INSERT INTO journal_reviews ...")` statement in `BM_BackgroundEmbeddingFrameGap`, and every `BENCHMARK(...)` registration for `BM_EncodeBatch` and `BM_SearchStoredVectors`. The vocabulary switch in `write_random_model` uses compact `case N: token = ...; break;` lines. The `texts_per_s` counter assignment breaks after the `=` instead of before it. Other sources in the project have the same drift. Examples are the log message handler, the tokenizer, the recommendation code and the PDF test helpers, each with its own continuation and brace-init habits.

The root cause is simple: nothing enforces a style, so each piece was written however its author liked. I want one formatter configuration run over the whole tree. This file then comes out like every other file: one style for line width, operator placement, constructor initializers and brace initializers. Hand-tidying only the worst lines would fix nothing lasting, because the next edit would drift again. A mechanical pass fixes the cause.

The chosen style breaks binary operators and assignments before the operator, so the `=` leads the continuation line. When a method chain overflows, each call goes on its own line. Each `case` label gets its own line, with the statement and `break` indented under it. Braced initializers get a space before the brace, as in `SpecialToken {…}` and `Recommendation {…}`. Constructor initializers start with a leading comma. For the `BENCHMARK` registrations, this means `->Args`, `->Arg`, `->MeasureProcessCPUTime`, `->Iterations`, `->Unit` and `->UseRealTime` each go on their own line. I prefer that anyway, because the per-case iteration counts become easy to compare at a glance.

The main risk is changing meaning by accident, so I check the cases where layout touches semantics. The registration chains must keep the same calls in the same order with the same arguments. The `{32, 256}` / 3 iterations, `{32, 64}` / 5, `{1, 16}` / 50, `10000` / 5 and `100000` / 3 pairings must all stay as they are. In the switch, the `default` branch has no `break` and is the last label, so splitting it over lines changes nothing. String literals, including the SQL text and the adjacent concatenated literals in the PDF helper, must be wrapped at token boundaries and never split inside a literal. Comments must survive untouched.

Other sources get reformatted in the same pass. That includes the logging header's `Arg` constructors, whose initializer lists expand to one member per line. Those changes are equally behaviour-neutral, and they need the same check for reordered or dropped tokens. Files that generate or embed byte data, like the encrypted PDF trailer, deserve a closer look to confirm that the bytes written do not change.

For verification, the project should build cleanly and every test should still pass. The benchmarks should still register and run the same cases with the same names and arguments. A formatting check in CI, or at least a documented command, should probably follow, so that a rerun of the formatter on the tree produces no changes. That makes the style stick.